The sweep plot shows only the calculator's deviation line and the band of exact highest and lowest cases. Each evaluated point also carries statistics over the EUT phase: a mean deviation and its standard deviation. The plot should draw the mean as a line inside a band one standard deviation either side of it. The vertical range must widen when that band reaches past the exact band. The band's extremes and its gaps must survive when many points are merged into the capped envelope. Without this, a point with a wide spread is hidden or drawn clipped.

At present the envelope sizes its vertical range from the calculator deviation and from the exact highest and lowest values of each point. When the sweep exceeds the entry cap, merging keeps per entry the extremes of the calculator line and the exact band, the boundary flags, and the point outside tolerance farthest from 0 dB. The statistics on sweep::EvaluatedPoint play no part. A mean plus or minus one standard deviation lying beyond the exact band would therefore fall off the plot.

The plot entry needs four more extremes: the lowest and highest mean, and the highest and lowest of mean plus and minus the standard deviation. It also needs first, last and broken flags for the statistics, on the same pattern the exact band already uses. Merging keeps each extreme with the same Keep helper and ORs the broken flag. Add widens the range by the spread, because one standard deviation can reach beyond the exact band. Drawing can then share one band routine between the exact and spread series, parameterised by member pointers, instead of a second copy of the exact-band code. The spread band and the mean line also need colours and dashes that still tell the series apart in grey. The hover text should show mean and standard deviation, with units only where the cell holds a number.

I considered computing the spread from the merged mean and a merged standard deviation. That would lose a single wide point. Keeping the highest mean+sd and lowest mean−sd directly means the widest point survives every merge. It is a real extreme of the data, not an average.

For the test, the synthetic sweep point needs statistics. I give it a mean 0.2 dB below the deviation and a standard deviation of 0.3 + x, except at n/4, where the standard deviation is 50 so that its band reaches beyond every other value. Since exact exists on every evaluable point, I set statistics in the same place. The expected range then adds mean ± sd to the min and max.

The test's assertion about the exact highest changes. It used to equal the overall range high, but now the wide point's spread dominates. So the exact highest should equal the exact high of the peak point at n/3. Whether that holds depends on how SweepPoint shapes the peak; I expect the exact maximum sits at the sharp peak, but I should confirm against the function body. New assertions check that the maximum spreadHighest across entries equals all.highDb and the minimum spreadLowest equals all.lowDb. This proves the wide point's extremes pass through every merge at every sweep size the test loops over.

The gap counting also changes. An entry now counts as a gap only if it has no calculator low, no exact high and no highest mean. Unevaluable points lack statistics too, so the count should still be positive. The existing checks on the point total, the single mark, the outside value and the peak of 40 stay as they are.